When the decimal sign is a comma, variable values are not shown consistently in the user's characters. This holds whether a variable is added with a value, added by name only, loaded from the saved variables file, or existed before the locale changed. The saved file must stay locale-free, with "2.5" and never "2,5", so that other readers such as the previewer compute the right result. I want every variable to show its value with the user's decimal sign, to keep its locale-free form for storage, and to follow the locale back when it returns to the point.

The manager already announces a locale change: a test checks that setLocale leaves locale() equal to NCSimpleLocale{u',', u'.'}. What I still have to confirm is that each variable it holds follows that locale. Variables reach the manager by several routes. addVariable takes a variable built before the locale changed or after it. addVariableNamed creates a new variable with the default value "1.0". loadFromPath reads variables from a file into a manager whose locale is already set. The likely fault is that only some of these routes pass the current locale on to the variable, so displayValue shows "2.5" in one case and "2,5" in another.

My plan is to make the manager the single owner of the locale for its variables. Every variable entering by any route gets the current locale, and setLocale pushes a new locale to every variable already held. Each variable keeps its locale-free value as the truth and shows it through the locale. saveToPath must write delocalizedValue, never displayValue. Otherwise a comma user's file would contain "2,5", which the previewer and a point-locale reader would misread. I should check how loading and saving use these two values.

The test covers each route in one table. On one manager it uses a variable added before the switch to comma, one added after, and one added by name. On a fresh manager it uses two of the variables loaded from the saved file under the comma locale, "before" and "named". For each it checks that the shown value is "2,5" or "1,0" and the stored value is "2.5" or "1.0". It also checks that the file text contains "<string>2.5</string>" and no "2,5". Last, it sets kNCSimpleLocalDefault and checks that the loaded variable shows "2.5" again, so a locale change reaches variables that came from a file as well.